A Qel export keeps every change of a job in memory as a full parsed XML tree until the file is saved. The tree takes several times the size of the file it produces, so a large copy, or a run of all Qel tables, can use far more memory than the export warrants. Memory use while a document is open should stay close to the size of the file being built. The written file must stay byte for byte what it is today. Rollback of a failed table, the service-center elements and the temporary-file handling must behave as they do now.

Today QelExport owns a pugi::xml_document in m_doc. QELInitializeXMLDocument creates it with a VOMasterData root carrying COMP and TIME and appends one child per table. addRecordNodetoXML parses each record's text into a temporary document and append_copy's its element under the table node. writeDocument and text() then save the whole tree raw in UTF-8. Every record therefore lives as DOM nodes with their attributes and string storage until the save. That per-node overhead is what makes the in-memory document so much larger than its file.

No record in the tree is ever edited after it is appended. The only operations are: append table elements, find a table element by name and SERVICECENTER and set that attribute on one that has none, append records to it, drop trailing table elements on rollback, and serialize. So I can keep each table element as a name, an optional service center and its records already serialized. I still parse each record, because the parse check and the "Object variable or With block variable not set" error depend on it. Right after parsing I print the element with the same flags. The stored text is then exactly what the library would have written in the full save, including escaping. I reuse one member document for parsing instead of building a fresh one per record. The records go into strings of about 64 KB each, and a new one starts when the next piece would go past the current one's capacity. That avoids one huge string that has to be reallocated and copied as it grows.

Callers now hold pugi::xml_node values from QELInitializeXMLDocument, GetServiceCenterNodeToUpdate and XMLTableNode. Those become a small index type that is false when empty, so the "empty node after a failure" contract still works through operator bool. GetServiceCenterNodeToUpdate has to make the same choices as today. When it meets an element with no service center, it puts the attribute on the element XMLTableNode names and returns the element it found. The one difference is that indexing through at() throws when XMLTableNode is empty. The old code silently did nothing in that case. I want to check whether callers can reach that path. Mark changes from holding the last child to holding the count of tables. rollbackTo shrinks the list and also clears XMLTableNode, since it may name an element that no longer exists. Saving and discard reset the open flag and clear the tables instead of resetting m_doc.

For output, one routine writes pieces to a callback, and both the file stream and text() use it. It writes the declaration, then the root's and each table's opening tag. I build each tag by printing the element empty through the library and cutting the trailing "/>". That keeps attribute quoting and escaping identical without writing my own escaping. It does assume the raw format ends an empty element with exactly those two characters. A table with no records is written whole as the self-closing tag, as the tree would have written it. After the blocks come the closing tag of the table and then of the root.

Edge cases are blank record text, which still adds nothing, and a parent index out of range or a closed document, which both raise 91. Table order must stay insertion order. Pieces larger than a block get a block of their own size.

Tests should compare text() against what the old tree produced. They should cover the declaration, COMP and TIME, self-closing empty tables, SERVICECENTER attributes, and records with characters that need escaping. They should also check a table whose records span several blocks, and that rollback to a mark drops exactly the later table elements. The fixture can list the table element names of a written file to check order and rollback.